The shortcut class still calls its modifier bits Command and Option, which are Mac names. Everywhere else the app and its users say Super and Alt, so a translation comment is needed. The constants should carry the names users see. The key codes for the reserved Ctrl shortcuts should also be named in one shared place, not inside this class.

Shortcut stores four modifier bits: 0x100 as Command, 0x200 as Shift, 0x800 as Option and 0x1000 as Control. A comment explains that Command is shown as Super and Option as Alt. Every caller has to do that translation in its head, including the X11 hot key tests, the model tests and the key event helper whose comment says "stored as Command". I'll rename the constants to Super and Alt but keep the bit values, so stored JSON bindings such as modifiers 256 and 2048 still mean the same keys. Renaming avoids the other option, adding aliases, which would leave two names for one bit.

The class also holds KeyQ, KeyW and KeyComma only for isReserved. I'll move those to a shared KeyCodes header, used as KeyCode::Q, W and Comma, so key codes live in one place. The reserved check itself stays as it is: an exact match on Control alone. Callers in isValid, suggested and the tests need the new names. While touching the tests, I'll make them compare HotKeyStatus::NoError instead of 0. Tests should still confirm that Ctrl+Q is refused while Super+Q is accepted.